The print tab's preview shows the paper fitted small into its window, and at that size thin pens, step lines included, fall below a pixel and vanish, although the printed page has them. Dimension lines suffer the same way. The preview should draw every line the printed page has, at least one pixel wide, while real printing keeps each pen's true width. The preview also gives no sign when the drawing is larger than the printable area or runs into the title block. The page should still print as it is, since the scale is the user's choice, but the preview should say so.

Today `BeginPreviewPage` zooms the paper to the window and prepares the graphics, but nothing stops a pen of a tenth of a millimetre on paper from rendering at a fraction of a pixel. A minimum pen width exists, but it is `m_min_pen_width`, set per renderer by the export view and by `Plan::Render`. `SetLineWidthMM` and `DimPen` do not use it: dimension lines are fixed at 0.1 mm on paper. So the thin-line rule needs to sit on the surface, as `m_min_line_width` in paper millimetres. `SetLineWidthMM` takes the largest of the requested width, zero and that minimum. `DimPen` takes the larger of 0.1 and the minimum. Export and `Plan::Render` then set the field on the surface, and the renderer-level minimum they use today goes away.

For the preview I set the minimum to one pixel expressed in paper millimetres: the reciprocal of 0.2 times the scale n times the surface's zoom. The zoom is clamped with `std::max(..., 1e-6f)` so a degenerate zoom never divides by zero. I prefer a floor to scaling every pen up, because thick pens keep their true proportions. `BeginPrinterPage` sets the minimum back to zero explicitly, since the same surface may have just drawn a preview, and on paper every pen must keep its width.

For the size warning I add `DrawingFits`, which takes a model-space box. An inverted box means nothing was measured, and it counts as fitting. The printable area is computed the way a printer page maps it, from the metrics' margins, the view's margins and the origin. A tolerance of 1e-6 times n keeps a drawing that just touches an edge from being flagged. With a title block, the box must also stay out of the frame's lower `TITLE_BLOCK_MM`. That band spans the rightmost `TITLE_BLOCK_WIDTH_MM` when the frame is wider than that, and the whole width otherwise. Shrinking the drawing to fit is not an option, because the scale belongs to the user. `PrintViewCore` has to keep the drawing data and page it drew, reset its too-large flag on each page, and report the result.

A test should paint the print tab's floor plan, fitted into an ordinary window, for winding, rectangular, two-flight and spiral stairs. It should check that every solid step line, followed through inserted blocks and their rotations, leaves pixels in the image.